Stations play at very different loudness, so every change of station can mean grabbing the volume slider. Users want an option in the audio settings that evens out loudness between stations. It should be on by default, including for people with no settings file yet. The choice should be kept across restarts and should take effect the moment the box is ticked or cleared. With the option off, playback must sound exactly as it does today. Without it, the default volume setting cannot keep the listening level steady from one channel to the next.

The settings window's audio tab has a default-volume spin box, JvSpinEdit1, at y 160. It writes to the "Volume" section, and the "Audio" section already holds the output device. Nothing in the window touches loudness. The playback side is gaining levelling support: the output path can be levelled, the decoder measures what it queues, and the engine routes levelling attributes to the path. What is missing is a user-facing switch that drives all of that and is persisted.

I will add a LevellingBox checkbox to TabSheet3 at y 200, labelled "Even out loudness between stations", using the existing checkBox helper. Its toggled signal connects through ConnectHandler to a new slot, LevellingBoxClick. The slot calls playback::SetLevelling with the checked state and writes it with WriteBool under kAudio and a new kLevelling key. Putting the key in [Audio] next to the device keeps the audio options together. The alternative is to have each player read the ini itself, but the window already owns reading and applying stored state, as it does with title notices through Form1->Desktop. So I follow that pattern.

In showStoredState I read the value with ReadBool and a default of true. I set the box with setQuietly, so loading does not fire the slot and write a file that did not exist before. Then I call playback::SetLevelling directly, so the setting applies at startup even though the handler stayed silent. A new user gets levelling on without any settings file being created. The box and the playback state must never disagree after a restart, so both are set from the same value.

The test should cover several points on a fresh start: the box is checked, playback::LevellingOn() is true, and the settings file does not exist. Unchecking the box should turn levelling off and store false under Audio/Levelling. After a restart, that false must persist in both the box and the playback state. Checking the box again should store true and switch levelling back on. Separately, the audio tests should pin down that a path with levelling off plays bit-for-bit what it played before. The stream info window also gains a loudness line, and its default text "Loudness:" gets its own check.